The demo service tool gives no way to see what passes between it and the unit. When a simulated or real unit misbehaves, the debug lines of the exchange stay hidden. I want a `--verbose` option that prints those lines to stderr. `--help`, `--version` and command-line errors should still answer without a display. Its options should be parsed and described the standard Qt way, not by a hand-written loop and text.

Today main parses the arguments with parseDemoOptions and handles help, version and errors with plain stdio before any application object exists. The parser is a hand loop and demoUsage is a hand-kept string, so adding an option means editing both. I am moving to QCommandLineParser with one QCommandLineOption per option, so the help text follows the options. helpText asks the running application for the program name, so an application object must exist first. I create a QCoreApplication, not a QApplication, in the help, version and error branch. That keeps those answers working without a display. The usage line is then rebuilt with a fixed program name. The error check now runs before help, so a bad command line always exits 2 with the usage. Help and version exit 0.

For --verbose, DemoOptions gains a verbose flag. main turns on debug output with QLoggingCategory::setFilterRules("quadmeter.*.debug=true"). I still need to check that the exchange logs under categories matching that pattern. The command-line test rows must now expect Qt's own messages, "Missing value" and "Unknown option". I should also add a row that shows --verbose sets the flag.